In MakeFixedWindow, the line that picks between Qt::Dialog and Qt::Window runs past the column limit the rest of the file keeps to. It should be wrapped to match the house formatting, so that formatter checks pass and the code reads consistently. Behaviour must not change.

MakeFixedWindow sets the title and then computes a `kind` flag. When the widget is a window whose windowType() is Qt::Dialog, `kind` is Qt::Dialog. Otherwise it is Qt::Window. The function then ORs `kind` with the customize, title, system-menu and close-button hints and fixes the size. The declaration of `kind` is written on a single line that is longer than the neighbouring lines. The setWindowFlags call just below already wraps its arguments, which shows the file is kept to a column limit, probably by clang-format.

The fix is purely a layout change. I break the declaration after the `=` and put the conditional expression on an indented continuation line. That is probably what the formatter itself would produce. Splitting inside the ternary would be another option, but it reads worse. The condition and both branches stay exactly as they are, so no test needs to change. The only thing to check is that the formatter accepts the file as clean afterwards.